The model sweep tests check that a fresh or reset document passes its default check without prompting. Nothing covers a document after a user has picked devices from the add-device menu. Every protocol the model offers, in either role, on every port the menu lists, should be stored on a device and then pass the default check with no question asked. The same should hold when many such devices sit in the slots together. Zumo 7 must be covered on a plain board and on modem boards too. Without this, a combination the menu offers but the checker rejects would go unnoticed.

Today the parametrised ModelSweep suite builds a document per model row and checks that resetting it asks and logs nothing. That only exercises the defaults, so every slot holds whatever the reset puts there. The real path a user takes is different. They open the add-device menu, pick a port and a protocol, and the menu stores that choice on a device. If CheckDefaults later questions a combination the menu happily offered, the user sees a prompt for something they never got wrong. I want a test that pins this down for every model row.

What the menu offers comes from the document itself. GetPortNames gives the port list. PuProtocolMask and KpProtocolMask give the protocols in role 1 and role 0. I should skip empty port names and USB. On Zumo 7 modem boards, COM3 is taken by the modem when IsModemBoardM1 says so, so I skip it there too. That last check needs model/uZumo7_utils.h. I'd like to build the cases from these same sources rather than hard-code a table, so the test follows the masks when they change. Storing a slot "as the menu stores it" should go through one shared helper, UseSlot in tests/support/TreeFixtures.h, so the test and other fixtures agree on which fields get written.

There are two phases. First, each port, protocol and role goes on device 0 alone. Before each one I call ResetDefaults on the device so earlier choices don't leak in. Then I run that device's CheckDefaults with a ScriptedPrompt and expect no questions. The failure message should name the port, protocol and role, plus the first question. Second, I reset the document and spread the combinations over all DeviceCount slots, wrapping round the list with a modulo. Then the whole document's CheckDefaults must stay silent. This catches checks that compare devices with one another, such as clashes on a shared port, which a single device can't trigger.

Boards matter for Zumo 7. A plain board uses 10, and two modem kinds use 610 and 730. Other models run once with board 0 and no signature change. After SetBoardSignature the document needs ResetDefaults, so the defaults match the board. I also assert that the list of combinations is not empty, so a model with empty masks can't pass without testing anything.

One edge case: the failure message calls front() on the questions, which is only safe when the expectation fails. gtest builds the streamed message only on failure, so that holds. Fixing any failures this reveals, in the checker or in how the menu stores slots, is separate work the test will point to.